The test helper headers and the component test sources don't match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Running the formatter over these files gives a noisy diff, and any real change made next to this code comes with unrelated reflow. The files should match the formatter's output exactly, so formatting checks pass and later diffs show only real edits. Nothing about what the tests do, or the SQL they send, should change.

The helpers in this header are wrapped by hand. In `schema_dump`, the `fmt::format` call for the `pg_dump` command sits on the same line as `std::string command =`, and that line runs past the limit. The signature of `data_digest`, with its `volatile_columns = {}` default, is also one overlong line. Going the other way, the call to `qv_database::connection::set_local_secret` in `set_default_admin_hash` is split across two lines where the formatter would put its arguments on one. The multi-line SQL passed to `column_of` and `must` starts right after `c,` and is aligned under it, which is not how the formatter lays out a call whose arguments don't fit.

The cause is probably that these files were edited without running the formatter. The sibling test files have the same drift: a short member function body kept on one line, `HMAC` arguments split where they fit, and a brace list for a `for` loop broken in an odd place. So this is one formatting pass across the test sources, not a fix to a single file.

I could fix only the lines that exceed the limit, or loosen the formatter configuration to accept what is already there. Both leave the code out of step with the tool, and the next person to run it gets the same noise. Taking the formatter's output as it stands is the only choice that stays stable. That means accepting its layout even where it looks less tidy. One example is the `cases` array in the step-statement test, where it packs two entries per line on its first two lines.

The main thing to check is that meaning does not move. The SQL is built from adjacent string literals. The formatter only changes where each literal starts, not what the pieces say or their order, so the concatenated statements stay identical. The "hyphens go" and "no digits" comments in the `cases` array have to stay attached to their entries after repacking. "hyphens go" lands at the end of a line that now holds two cases. It still follows `{"fv-2024-01-02", "20240102"}`, the entry it describes, so it still reads correctly. No default argument, lambda capture or initializer changes. The `upgrade` body is the same `commit` call, just spread over three lines.

No new test is needed because behaviour is unchanged. What needs pinning down is that the existing component tests still compile and pass against the same Postgres binaries. Running the formatter in check mode over the touched files should then report nothing. If the repository has a CI format gate, that gate is what keeps these files from drifting again.